The voice-lighting benchmark, which measures how long after its sound each word is lit while the program reads aloud, runs only on Linux. We also want its figures for the Windows build running under Wine. That build cannot link the benchmark because the Windows Qt has no Qt Test, and a Windows program cannot start parec to record the sink. The benchmark should build and run there too, taking the recording from the Linux side. Its summary should also report the 95th percentile and the minimum lag, to show the spread more fully.

Right now the benchmark leans on Qt Test in five places. It uses QTest::qWaitFor to wait for the in-memory synthesis, for the sink to fall silent and for the speaker to finish. It uses QTest::qWait to give the voice a second to load. It uses QTest::mouseClick to press the listen button. The Windows Qt is built without Qt Test, so the program cannot be built there at all. The Recorder also starts parec through popen with the monitor's name, and a process under Wine has no parec to start. Its destructor sets stop_, calls pclose and joins the reading thread, which assumes a pipe the program opened itself.

To replace the waits, I'll write a small waitFor helper that runs a QEventLoop. A QTimer polls done() every 5 ms and quits the loop when it holds, and a single-shot timer quits after ms. The helper returns done() at the end, so callers still see whether the wait succeeded. If done() already holds, the helper skips exec. For the fixed one-second pause I call it with a predicate that never holds. The click becomes listen->click(). The benchmark measures timing from the click onward, and click() still emits clicked, so no synthesized mouse event is needed. This keeps the program free of Qt Test entirely, and I'll note that in the header comment so nobody reintroduces it.

For the recording, the monitor name "-" will mean that the raw stream, in parec's format, arrives on standard input. The script on the Linux side can then run parec and pipe its output into the Wine process. On Windows, stdin opens in text mode, which would mangle the s16le bytes. So under _WIN32 I set it to _O_BINARY with _setmode, which needs io.h and fcntl.h. For any other name the existing popen command stays as it is.

That raises the question of how the Recorder ends. With stdin I must not pclose it. I also cannot stop a thread that is blocked in fread on stdin, and joining it would hang until the recording ends. A flag like stop_ is only checked between reads, so it doesn't help either. The simplest honest answer is that the Recorder lives as long as the process. I'll detach the thread and let it read until fread returns nothing, then allocate the Recorder with new so that no destructor runs at the end of main. The stop_ flag and the thread member then go away, and the loop becomes an endless for that breaks when n is 0. This leaks deliberately, but in a measuring program that exits right after printing, that's fine. The parec pipe in the Linux case is likewise left for the process exit to close.

Elsewhere, the Windows build has to find espeak-ng's data beside the executable, so EspeakSpeaker passes the application directory to espeak_Initialize there. The lesson sound lookup also needs to return the name as the folder lists it, because Windows matches any spelling. I'll handle those alongside this change. The summary line gains the 0.95 and 0.0 percentiles, labelled "95%" and "min", placed beside the median, 90% and max.

This is not a test, so nothing asserts. What I'd check by running it: on Linux with a real monitor name, the figures and messages stay as before. Under Wine with parec piped in and monitor "-", the first sounds are detected, meaning the binary mode works and no bytes are lost to newline translation. The program should also exit promptly after printing, with the reading thread still blocked or finished.